When a run finishes on a large folder under Wine, the window stalls. Adding the target to the history box asks for the folder's small icon, and that costs time in proportion to the folder's entries, about a tenth of a second for 100,000. This happens while the window's thread is held. The UI should stay responsive at the end of a run.

Today FinishRun calls AddToHistory(job.target) inside the RunOnListThread callback. AddToHistory builds the history text and, when the target is not already in the box, calls SmallIconOf on it. So the slow shell query runs while the list thread waits on the window. My fix is to work out the icon first on the worker's thread, in FinishRun before RunOnListThread, and hand the result into the callback. I will expose HistoryIconOf, which applies SmallIconOf to HistoryText(target) so the text matches what AddToHistory looks up. AddToHistory gains an icon parameter that defaults to -1, and it falls back to SmallIconOf only when the icon is negative. Other callers probably keep working unchanged. I also have to rewrite the header comment, because it wrongly says AddToHistory runs on the worker's thread.

One edge case: when the target is already in the box, the early-computed icon goes unused. That wastes some worker time but does not block the window. I would rather pay that than lock the box from the worker to check first. A test should pin down three things. The icon must be computed outside the RunOnListThread callback. A passed icon must be used without calling SmallIconOf again. Calls that pass no icon, or -1, must still get the right icon.